Today a game joins the engine by defining a scattered set of loose global names: its week, its title parts, its traits, its reset and load functions, its logo and its screen factory. Some of what a game should own still lives in the engine. The About tab's text is Crownlift's credits, written in the engine's start-up code, and the engine writes the "already running" message itself. A second game such as Rainfall cannot supply its own About text or second-copy message. It also has to expose its helpers at namespace level just so the engine can link to them. I want a game to hand the engine everything it provides in one place, including those texts, so that a new game touches no engine file.

Right now the header declares nine separate things in the crownlift namespace. WeekNumber, TitlePrefix, GameTitle and Subtitle are extern constants. ThisGameTraits is an extern GameTraits. ResetGameState, LoadGameAssets and NewGameScreen are free functions, and TitleLogo is an extern image pointer. Each engine site names them directly: the log banner, the reelpack logo choice, the game folder switch, the traits copy into GameContext, FinishDisplaySetUp and RefuseSecondCopy. Rainfall shows the cost. Its TitleLogo, ResetGameState and LoadGameAssets have to sit outside its anonymous namespace, so the file keeps closing and reopening that namespace around them. The About lines go further. They are a kAboutLineTableSize array full of Crownlift's credits, defined in engine start-up code, so every game linked with the engine shows Crownlift's About tab. The second-copy text is built by the engine from GameTitle, and the stderr prefix is a hard-coded "crownlift".

I'll replace the loose names with one aggregate, GameExports, which a game defines exactly once as ThisGame. I prefer that to simply adding two more externs for the About text and the message. A single table makes the whole contract one declaration. It lets the game keep every helper internal and fill the table from its anonymous namespace. It also means a missing entry is no link error at all: an aggregate initialised with fewer entries silently leaves the rest zero. The function entries become function pointers, so the engine calls ThisGame.LoadGameAssets(), ThisGame.ResetGameState() and so on. The header's per-name "which engine code uses what" table becomes comments on each member. The About text moves into the table as a line array plus a count. The second-copy message becomes a game function that takes the folder. The engine still prints the stderr line, but with ProgramName() in place of the fixed "crownlift", and still titles the box with GameTitle.

One subtlety is TitleLogo. The game reassigns it on every LoadGameAssets call, which happens each time the display is recreated, and it is null before the first call. A plain pointer copied into a const table would go stale. So the entry is a pointer to the game's pointer, Image* const*, and the front end has to dereference it each frame and still draw nothing when it is null. The header now needs <string> for the message function's signature.

For the week, the CMake WEEK of crownlift_add_game, which lives in games.cmake and now serves the browser build too, reaches the code as CROWNLIFT_GAME_WEEK. Rainfall uses that macro both for the table's WeekNumber and for SeedRandom, so its own code doesn't reach back into the table it is defining.

Other things have to change with this. Crownlift's game.cpp, assets.cpp and play.cpp have to gather their definitions into a ThisGame table and take over the About lines removed from start-up. The About tab code has to read ThisGame.AboutLines and AboutLineCount. The old array started with a nullptr entry and had a fixed table size. I need to check what filled that first slot at run time, and whether anything still indexes by kAboutLineTableSize. Every remaining reference to the old globals, including test fixtures that call ResetGameState, needs updating, and I should search for all of them.

Tests should pin down a few things. ResetSharedState should copy ThisGame.Traits into GameContext field by field. The reelpack check should follow ThisGame.TitlePrefix. The game folder should follow ThisGame.WeekNumber, so 31 gives 031. The second-copy box should show the game's own message for the given folder. Rainfall's About tab should list its own seven lines rather than Crownlift's credits. A fixture should also show the front end drawing no logo before LoadGameAssets runs and the new image after a reload.